Several windows (the main form, the taskbar window, the settings window) each build their window icon straight from a resource path. If that resource cannot be found or read, the window just ends up with no icon and nothing says why. Icon loading should behave the same in every window and be fixable in one place.

Right now Form1::load calls setWindowIcon with a QIcon built directly from ":/icons/THERMOMETERSMALL". frmTaskBar::load does the same with the same alias, and Form3::load does it with ":/icons/VOVOVIZINGSETTINGS". A QIcon built from a path does not check that path when it is created, so a missing or unreadable resource only shows up as a blank icon. That can happen if the resource set is not registered in the binary. The aliases have no file extension, so a read failure is probably just as quiet. Fixing this at each call site would copy the same handling three times.

So I'm putting one shared helper, resourceIcon, into shared/ResourceImages.h and sending all three windows through it with the same aliases. Whatever the helper checks or reports then lives in one place. Any other raw QIcon-from-resource uses in the project still need a look. A test should load each of these windows and check that windowIcon() is not null. A test program that starts the app needs Q_INIT_RESOURCE(resources) before it creates the windows, so the icons resolve the way they do in the real program.